Which strip families exist, and what each one builds and applies, is spread across several places. Effect strips are found through one lookup. Decoration strips only become known at run time, once the decoration setup has registered them. The menus, the side bar and the click dispatcher each ask a different source, so they can disagree, and a decoration family does nothing if setup has not run. I want one fixed, complete listing of every strip family (1 to 23, and 99) that all three read. It should name each family's builder and apply actions, and it should be checkable without a running form.

Today `RunPreviewCommand` has two paths. For an effect family it asks `EffectFamily` for the builder's name, looks the action up with `Action(...)` and triggers it. For anything else it asks `StripDecoration`, which searches `stripDecorations_`, a `std::map<int, TStripDecoration>` of `std::function` pairs. `RegisterStripFamily` fills that map, and `SetUpDecorations` calls it, looping over `kDecorFamilies`. The same loop also creates the named builder and apply `QAction`s for the decorations, while the effects get theirs elsewhere. So "which families exist" has no single answer. It depends on setup order and on whatever was registered last.

The cause is that decorations are registered instead of declared. The set of families never changes at run time, so a mutable map and type-erased closures buy nothing. They do cost something: the lookup needs an instance, setup must have run, and a later call could silently replace a row. `RegisterStripFamily` rejects non-decoration ids, which shows the set is really fixed. I will replace all of it with one constant table, one row per family. Each row holds the family id, the builder action's object name, a pointer to the builder member function, and for decorations the apply action's name and a pointer to the apply member. Effects get null for the last two, because their clicks run their steps elsewhere. The lookup can then be a static function that scans the table, so no form is needed to ask it.

I could keep the map and just register the effects into it too. That would keep the setup-order dependency and the need for an instance, which is the very problem. Member-function pointers fit better than `std::function`. They need no captures, so the table can be a plain constant array. To use them, the per-family decoration builders and appliers need to be real members. I will add one-line inline wrappers that forward to `BuildDecorationStrip(id)` and `ApplyDecoration(id)`, named to match the existing action names. Family 99's builder is the existing `LoadAddon1Thumbs`, whose name breaks the pattern of the others. I will keep it as it is.

What else has to move: `BuildStripActions` should create the named builder and apply `QAction`s for every row, taking that job from `SetUpDecorations`. That function then only binds the side-bar items and the Autofit toggle. The old apply action set `ImageModified = true` when `ApplyDecoration` returned true, and the new apply actions must keep that. `RunPreviewCommand` collapses to a lookup: return if there is no row, otherwise call the builder through the pointer under the busy cursor as before. The click dispatcher and the menus still need a look so they read the table instead of the map or `EffectFamily`. The `<map>` include goes away with the member.

Edge cases: ids 0, 24 to 98 and 100 must have no row, so the builder path returns early and a click applies nothing. The effect rows must never expose an apply pointer, or a click on an effect strip would take the decoration path.

The old test that injected a fake decoration through `RegisterStripFamily` can no longer work, since there is nothing left to register into. The refused-apply test was built on the same hook, so it needs a new home or a different way of setting it up. The new test should walk ids 0 to 100 and check that each of 1 to 14 has a row with a builder and no apply. Each of 15 to 23 and 99 should have both. Every other id should have none. Each row's named builder action, and apply action where there is one, should be findable on the form by object name.